Today a pack that has written its commit marker can be "finished" by another process that opens the table while the pack's own writer is still running, and that open can disturb it. An open should complete only a pack that was really interrupted by a crash. A running pack should be left to its writer, and that pack should still succeed. Tests need a way to hold a pack at that point to prove this.

Right now finishInterruptedPack treats any marker file next to the .dbf as a leftover from a crash. The marker goes down in swapInRewritten before the renames, so another process opening the table during that window could try to complete the renames itself while the writer is still doing them. The writer has the table locked during the pack. The open has to tell a live pack from a dead one by whether it can get that lock. If it can't, it must leave the marker and temp files alone. A guess based on age or timestamp would not be reliable. I'm updating the declaration's comment to state this rule. The lock-based check itself goes in the implementation.

To test this I need to stop a pack between syncing the marker and the renames. A plain function-pointer hook, afterPackMarkerHook, declared inline in this header and null by default, is the smallest seam for that. Production code never sets it. The test forks a child that packs and blocks in the hook. The parent then tries Shared opens, both read-only and read-write, and expects each to throw LockError. The .pck and .tmp files must still exist and the .dbf bytes must be unchanged. When the child is released, it must report success.